The single-swap refinement for Clan Boss teams is slow. Every candidate swap gets a full evaluation from captured builds, with reasons, gaps and the whole Clan Boss assessment, even though only the best candidate is ever kept. When many teams are ranked, that detail is built again and again only to be thrown away. The team should be ranked from the score alone, and the full evaluation built only for the team that is kept. The ranking and the final evaluation must come out exactly as they do today, to the bit.

Right now `bestSingleSwap` sends every candidate through `searchScore`. That calls `evaluate`, and for a customised encounter it then applies the planning assessment as goal weighting. For Clan Boss content with captured builds switched on, `evaluate` calls `scorers->evaluateClanBoss`, which builds reasons, gaps, a leader and a full assessment. It then adds the investment and preferred-count sums. `keepIfBetter` only ever compares scores, so for all but the winner this detail is wasted.

My plan is a cheaper ranking path. `capturedClanBossSummary` uses `scorers->rankClanBoss` to get just a score and a leader. It adds the same shared sums `evaluate` uses and marks the result with a new `summary` flag on `TeamEvaluation`. `rankingScore` returns that summary when it exists, and otherwise falls back to `searchScore`. After the loop, `complete` re-scores the kept entry through `searchScore` when it is still a summary, so callers see the same evaluation they get now. I could instead add a "light" flag to `evaluate` itself. But `evaluate` has many branches, and a separate function that returns nothing when captured scoring does not apply keeps the fallback obvious.

Three things have to match, or the ranking could shift. First, the gating condition: I pull it out as `triesCapturedClanBoss` so `evaluate` and the summary share it exactly. Second, the damage-slot minimum: I swap the inline `encounter.acceptsSingleDamageSlot() ? 1 : 2` in `evaluate` for `damageSlotMinimum()`, which probably means the same thing and is used on both paths. Third, goal weighting: I move it into `weighByPlan` so searchScore and the summary path apply it identically. The sums must also be added in the same order, since floating-point addition is order-sensitive. That is why the summary orders by ID before calling `sharedSums`, which probably matches what `sumsInIDOrder` does in `evaluate`.

Playout is the subtle part. `searchScore` applies `applyPlayout` when `playout` is true, and the summary path skips it. The new comment says a team scored from captured builds never takes the playout, and this only holds if `applyPlayout` leaves such teams unchanged. I still need to check that in `applyPlayout` before I rely on it. If `evaluateClanBoss` returns nothing while `rankClanBoss` would return something, `evaluate` would fall back to the general path and score differently from the summary. That also needs a look in the scorers. A team with no captured stats at all must not become a summary.

The test builds a small Clan Boss pool and covers three cases: two aura options, a member without stats, and a one-member team where nobody has stats. For each, it checks whether `rankingScore` gives a summary. It checks that the summary's score and leader equal `searchScore`'s exactly, and that `complete` turns the entry into the full `searchScore` evaluation. The third case should come back as a full evaluation straight away. The existing refinement tests should keep passing unchanged.